Films shrink or stretch unevenly, but the plotter output is always drawn at nominal size. Users need the film scaled separately across and down, with preflight judging the scaled reach, while on-screen board previews keep showing true board geometry.

Layer drawing is being taught a per-axis scale. The interpreter will take separate horizontal and vertical pixel rates from the placement, and pens will draw at the mean rate. The raster path and preflight will pass a real scale through LayerPlacement. Because LayerPlacement is an aggregate, a place that brace-initialises it may leave out the new member. drawBoardLayers builds one from d.x, d.y, pixelsPerInch, colourOf(d.layer) and no negative area. This path draws boards onto a canvas and is not the exposed film, so I want it unscaled.

The simplest option is to value-initialise the scale with {} instead of building an explicit unit scale here. That is only correct if AxisScale defaults to 1 on both axes, so I need to check its member initialisers. If it defaulted to zero, the layers would collapse to nothing. A test should confirm that a board layer drawn through this path keeps the same pixels as before.